The report options page (name and extra-text fields, their remember checkboxes, and the show-report button) lives directly inside the main TForm1 window. It should become its own page component, like the start, stats and archive pages, so the main form shrinks. Screenshots and tests must keep driving the page as before.

TForm1 currently owns the report options widgets directly. These are nazwiskoedit, dodatkowytekstedit, their checkboxes, Button2, Button3 and showreportbutton. It also owns the handlers AdvSmoothButton76Click and showreportbuttonClick, plus buildReportPage and runPreview. The start, stats and archive pages already show the pattern: build a page object in buildMainWindow when the slot is the page's TabSheet, then wire it up in connectPages. I'll do the same for TabSheet17 with a reports page that receives the shell and testState_. The main form's AdvSmoothButton76 connects to the page's handler. The page signals when it wants the test page, and the form answers by calling shell_->showPage(TabSheet5).

This screenshot tool calls the handlers and widgets by name, so every such call has to go through form.reportPage. It also needs the reports/reportpage.h include so the type is complete. The existing report tests move the same way. They should still pin down three things: an empty remembered name leaves the checkbox as it was, clearing the name keeps the key, and showing the report returns to TabSheet5. The tab order and the screenshot sequence stay the same.